Rich-text cells drawn through the system's windowless rich-edit text services misbehave under Wine. Content loaded into the services is not laid out or wrapped to the cell width until the width changes again. Asking the services for their natural height or width has been switched off entirely because it crashed. As a result, rich cells cannot size themselves to their content, and the Wine tests for drawing, row height, locked-cell editing and the in-cell editor stay disabled. The services should lay out newly loaded text at once, and natural-size queries should work again, so those tests can run.

Right now the windowless host returns nullptr from TxGetDC. The header comment says the host has no window, caret, scroll bars or device context. Both GetNaturalHeight and GetNaturalWidth bail out early with 1 because of the kAskNaturalSize constant, which is false. The comment there says asking Wine's text services for their natural size over this host crashed. So at the moment no measurement happens at all.

The thread connecting the symptoms is TxGetDC. The text services lay out loaded content through the DC the host hands them. When that answer is none, Wine leaves new content unwrapped until the next width change. The measuring crash is probably the same missing DC: the services go looking for layout state that was never built. I give the host a DC of its own.

I could return GetDC(nullptr) and release it in TxReleaseDC. But TxReleaseDC takes no interest in which DC it gets and always returns 1. Lending out the screen DC for an unknown span is fragile. A memory DC from CreateCompatibleDC(nullptr) has the screen's resolution, needs no window, and can be created lazily on first use. I keep it in m_hMeasureDC until the host goes, and DeleteDC it in the destructor after releasing the services. TxReleaseDC stays a no-op, which suits a DC the host owns. Drawing still goes into the caller's DC, so the header comment changes to say the host's own DC only serves layout.

With that in place I drop kAskNaturalSize and let both natural-size queries run whenever m_pServices exists. They still take the screen DC for the measurement itself, as they already do. Edge cases: if CreateCompatibleDC fails, TxGetDC returns nullptr again, which is no worse than today. Without services the queries still return 1.

The tests that pin this down are the Wine ones now disabled: runs drawn inside the cell only, cells drawn in turn leaving no format behind, and height following content at the column width, which exercises GetNaturalHeight directly. The locked-cell test and the editor test also come back, along with the VBScript lock/format/unlock test. The locked-cell test needs its RTF to start with \b0, because the host's default face, the system font, is bold. Its stored-text check also loosens to "cY", since "a" and "b" carry formats of their own. The editor's code-page 936 input handling is adjusted alongside so typing tests pass under Wine.